The stop-signal flags (the received signal, the forced-end signal, whether a watcher runs, whether a forced-end action exists) are volatile sig_atomic_t. That makes them fine for the signal handler, but other threads also read them, and across threads that is a data race that thread sanitizers flag. The flags should be readable from any thread without a race and still usable from the handler.

Right now gSignal, gForced, gWatching and gHasForcedEnd are volatile std::sig_atomic_t. The handler sets them, and the watching thread and Requested() read them. volatile sig_atomic_t only covers a handler interrupting the same thread. Between threads it gives neither atomicity nor ordering, so a read from another thread is formally a race. A mutex is not an option, because the handler cannot take a lock. The right tool is std::atomic<int>, which can be used in a handler as long as it is lock-free. I'll give the type an alias and put a static_assert on is_always_lock_free next to it, so a platform where it is not lock-free fails at compile time rather than misbehaving in the handler.

Assignments and comparisons such as gSignal != 0 keep working through the atomic's operators. In SignalName() I'll call load() explicitly in the switch and in the default formatting. That was int(gSignal) and becomes a second load(). That load could in principle see a different value than the switch did, but the signal is set once, so this probably does not matter. The other uses in the file still need a look to confirm none relies on the old type. A test should check that Requested() and SignalName() report the delivered signal when read from another thread, and ideally run under a thread sanitizer.